When a search engine's page links carry a numeric parameter that never changes, the paging learner treats it as the page number. An example is a results page whose links all include "pstart=1" next to the real offset "b=11", "b=21". The learned next-page pattern then steps the wrong parameter, and later pages cannot be fetched. A number that stays the same on every page link of the query should be ignored, so the parameter that actually changes is taken as the page number.

Today FindNextPageLink looks at each anchor with a "next" sign and walks its query parameters. It skips the query parameter itself, empty or non-digit values, values longer than six characters, and any name=value pair that already appears in the first page's own address, built from m_strPrefix and m_strSuffix. Any other short number can become the page number. With "pstart=1&b=11", pstart is the first digit parameter to pass those filters. Nothing on the first page's address rules it out, so it probably wins, and the engine learns pstart as the page counter.

The signal that tells them apart is on the page itself. The pagination links for the same query ("2", "3", "Next") all carry pstart=1, while b varies. So before choosing, I collect every anchor whose href, once character references are decoded, ReadLinkParameters accepts for this query. For each parameter name I record the set of values seen and how many links carry it. A parameter is a flag when at least two links have it and they all share one value. With a single link there is no evidence of constancy, so nothing is excluded and the current behaviour holds. A parameter that varies, or that shows up on only one link, remains a candidate.

FindAnchors now runs once and its result is reused in the main loop rather than parsed twice. A known risk: when both page-link hrefs are the same, b shares one value too, and b would then be marked as a flag as well. The test uses "2", "3" and "Next" with b values 11, 21 and 11. It should check that the learned m_strNextPage is "?p=%s&pstart=1&b=%d" with type SinglePage.